Several manager test files each keep their own copy of the same small helpers: reading a template back from disk the way the manager does, and listing a list box's entries in order. The options tests have one more variant of the list helper. The duplicates should live once in the shared test fixture header, so new template-editor tests can reuse them.

Today the template editor tests and another manager test file each define an identical ReadBack in their anonymous namespace. It builds a clsTemplate, sets the file name and calls ReadTemplate. The editor tests also have a Texts helper over a QListWidget, and the options tests have ListEntries, which does the same job for lstPOPName only. I'm about to add draft-based editor tests that compare lists of names, so a third copy would be coming. The fixture header in tallix::testing is already included by every manager test. I'll move ReadBack and Texts there as inline functions. I'll also add Names, which turns a vector of std::string into a QStringList so QCOMPARE prints readable failures. That means including QListWidget, vector and model/template.h.

Each test file then drops its local copy and picks these helpers up with a using declaration. ListEntries(f) becomes Texts(f.lstPOPName), which is more general and behaves the same. Because the helpers are inline in a header, there are no ODR clashes across the test binaries. The tests themselves should pass unchanged. That is the check that the move didn't alter any behaviour.